There is no way to start the game straight on the Lobby screen from the command line. A user has to go through the menus to Play a Friend and then open the lobby. I want a `-lobby` option, with an optional server. It should open the lobby directly, using the server from the settings when none is given, and show up in the help text.

The option table in GameOptions lists each flag with its value form, its value kind and a help line, and the help output is built from it. It has -host, -join, -observe, -quiet-observers and -once. A lobby flag needs an entry there too. Otherwise it works but never appears in --help. The server is optional, so the entry uses OPTIONAL_VALUE, not NEEDS_VALUE like -join. The help text should say what happens without a server: the one kept in the settings is used.

The parsing is done elsewhere, in ReadLobbyOption. It takes the next argument as the server unless that argument starts with '-', and it checks the value with IsGoodLobbyServer. main also refuses -lobby together with -host, -join or -observe. I keep the value form as "[SERVER]" and mention :PORT in the description. A test should check that -lobby is listed with an optional value, and that the parser accepts a bare -lobby and -lobby followed by another flag.